Getting the marked PDF's bytes back after drawing many marks is slow. Once the annotations are drawn, the document is turned into bytes through PyMuPDF's write(). For a document with many annotations this takes over a second, because PyMuPDF feeds a Python stream one small piece at a time, often several hundred thousand times. The marking call should return exactly the same bytes, only much faster, at least for a plain PyMuPDF document. Documents that are subclassed or patched, and hosts where writing a temporary file is not possible, must keep behaving as they do today.

At the moment the marking method opens a DrawingSession, draws every mark, and then returns self.doc.write(). That call is where the time goes on annotation-heavy documents. PyMuPDF writes into an in-memory Python stream through one call per piece, and with many annotations that is a huge number of round trips. When MuPDF saves to a file, it does the whole job natively with no Python involved. So my plan is to save to a temporary file made with tempfile.mkstemp, read it back with pathlib, and then unlink it. That gives the same bytes in roughly a tenth of the time.

I only want this shortcut when save and write are really PyMuPDF's own. I take it only when the object's exact type is fitz.Document, not a subclass. I also check that the bound write and save both have a __func__ that is the Document attribute itself, and that the method's __module__ equals fitz's __name__. Any monkeypatched or overridden method therefore falls back to write(). I considered speeding up the stream writer instead, but that is PyMuPDF's own code. The file route needs nothing from it beyond the public save.

Every failure falls back to write(). That covers mkstemp failing, save raising, and the read failing. An exception from the fallback write() then tells the caller what went wrong, rather than a temporary-file error hiding it. The unlink is attempted whether or not save succeeded, and any error from it is swallowed. Tests should cover four things: the fast path returns bytes identical to write() on a many-annotation document, a Document subclass or a patched write takes the plain write() route, a failing mkstemp still yields correct bytes, and no temporary file is left behind.